Nothing outside the box store can learn when a row or a box changes. A view or cache that mirrors the store has to re-read everything or go stale. Any change to a row or a box should reach one registered follower, so that it can refresh just what changed.

Today CSectInfo mutates rows and boxes with no outward signal. The row paths are iStoreRow, ClearRowName and pGetRow, which hands out a writable row. The box paths are Init, iAddSect, iDeleteSect, iFreeSectRows, iLoadRowFile, LoadSetFrom and the trimming loop in iLoadSects. The class already keeps per-box bookkeeping such as RowsChanged and pathIndex updates, but that is internal. I'll hold a single non-owning StoreWatcher pointer, settable via SetWatcher and null by default, and keep two private helpers, RowChanged and BoxChanged, that do nothing when it is null. That way each mutation site adds one call, and no callback list or ownership question arises.

There are some edge cases. Init signals box -1, meaning everything changed. pGetRow signals before the caller writes, since it returns a pointer. ClearRowName must report the resolved box, not the raw argument. iDeleteSect signals twice, once through iFreeSectRows and once for the reset. The StoreWatcher header needs to define OnRowChanged and OnBoxChanged. Tests should pin that each of these paths reports the right box and slot, and that a null watcher is harmless.